Tests check recorded status messages and boxes through `RUiHooks::Headless()`, so the production UI-hooks header has to carry a test recording facility. The tests should keep asserting the same warnings and messages through a recorder that lives with the test support code. Production hooks then stay free of test-only state, and the tests stay as precise as they are now.

Today the find/replace-all test clears the record with `RUiHooks::Headless()->ClearRecord()` before calling `ReplaceAll`. It then asserts that `StatusTexts(RRecordedStatus::Warning)` is empty. The clipboard, document, undo-log and syntax tests use the same accessor to check exact message and warning lists, status calls and boxes. I want that recording to come from a test-side recorder and not from the hooks class, so I'm adding a `HeadlessRecorder.h` with an `orvotest::Recorder()` accessor. It exposes the same `ClearRecord`, `StatusTexts`, `StatusCalls` and `Boxes` calls, which lets every call site change by name only.

The alternative would be to keep `RUiHooks::Headless()` and wrap it, but that leaves test state inside the hooks class. All test files that touch the record, including shared helpers like the syntax `Warnings()` and `SyntaxEnv`, have to switch together. Otherwise some would read a recorder that never gets the hooks' output. The recorder probably still has to be installed as the active hooks in the test main, and that needs a look. The existing assertions stay as they are and pin the behaviour: the exact warning texts, the read-only count of 3, and an empty warning list after replace-all.